Editing a very long line is already cheap for colouring, because only the stretch around an edit is tokenised again. Scanning that same line for block-comment markers is not: after every keystroke the whole line is scanned from the start. On huge one-line files, such as minified sources, this keeps typing slow. The marker scan should also redo only the part near an edit. Its results must stay exactly what a fresh formater would give, both from the start of the line and from inside a comment.

For tokens, the formater keeps a LongLine record holding the last long line's text, its tokens, the steps where tokenising began and the keyword table's version. retokeniseLongLine finds the common prefix and suffix against the new text. It gives up when the prefix is shorter than kLookahead or the edit brings a line break. It backs up to a step at least kLookahead before the edit, copies what came before, and rescans from there. Using Resync, it stops once a step lines up again with an old step moved by the shift. ScanBlockComments gets none of this, so every call scans the line in full.

I want the same scheme for markers. The edit-finding part of retokeniseLongLine moves into a shared findEdit helper that fills a LineEdit, so the two paths cannot drift apart. A LongScan record holds the text, the markers found, the step starts and the inComment state the scan began with. A mismatched inComment must force a full scan, because the start state changes everything that follows. Keywords do not matter for markers, so no version check is needed. scanMarkers takes an optional Resync, as scanTokens does. scanWhole fills the record, and rescanLongLine splices the kept markers before `from`, the rescanned middle, and the shifted markers after the resync point.

Every place that resets m_longLine must also reset m_longScan, since a new escape char, block markers, escape pairing or language hook each changes what a scan finds. That covers SetEscapesPair, SetLanguageHook, SetEscapeChar and rebuildFlags. The existing long-line edit test should also compare markers with a fresh formater's after each edit. It should check a formater scanning from the start and a second one kept inside a comment, because the inComment path is where stale state would most likely show.